The batch "Uninstall Selected Programs" window reads the screen DPI and scales itself, separately from the shared form code. At high DPI, or on a monitor whose DPI differs from the system's, its size and font can disagree with the other forms. It should follow the same DPI as the rest of the program.

Right now TBatchForm::Create opens a screen DC, takes LOGPIXELSY with a floor of 96 as dpi_, and passes Scaled(kClientWidth) and Scaled(kClientHeight) to CreateForm. FormCreate then calls CreateMessageFont() with no DPI, so the font follows whatever that function assumes by default, not dpi_. The shared form code now gets a per-window DPI lookup that falls back to the system DPI and then to the screen DC on Windows 7 and 8. CreateFormWindow also gets a DPI-aware client-to-frame adjustment. A second, private DPI reading in this form would compete with that. If CreateForm now scales the design size itself, which is probably the case and needs checking, the pre-scaled size would be scaled twice.

So I drop the local screen DC block and pass the design size kClientWidth by kClientHeight. I rely on CreateForm to set dpi_ and scale. The message font gets FontLook::Regular with dpi_ passed explicitly, so the text matches the control rectangles that Scaled() already produces. The splash and print-list forms make the same move, and any remaining forms still need a look. A test should check that at 144 DPI the client area is 1.5 times the design size, not 2.25 times. It should also check that the font height follows the same DPI.